The DirectInput emulation has two COM classes, the DirectInput object and its devices, and each carries its own copy of QueryInterface, AddRef and Release. The copies already differ. A device clears the output pointer up front and lets tests inject a QueryInterface failure, but the DirectInput object does neither. I want one shared implementation of reference counting and interface lookup, so both classes behave the same. Tests that call FailDeviceCall for QueryInterface should also make the DirectInput object's QueryInterface fail.

Today Device and DirectInput each hold a `std::atomic<win32::ULONG>` counter that starts at 1. Each has an AddRef that returns the incremented value and a Release that deletes `this` when the count reaches zero. Each has a hand-written QueryInterface that accepts IID_IUnknown plus its two interface IDs and answers E_POINTER or DIERR_NOINTERFACE otherwise. The device version nulls `*object` first and consults TakeInjectedFailure(DeviceCall::QueryInterface). The DirectInput version nulls it only on the no-interface path and has no injection hook. That drift is the problem: the two copies already disagree, and the FailDeviceCall comment says injection hits calls on any device.

I'll pull the counting and lookup into a class template that derives from the given interface. Each class then passes only its own IIDs, for example IID_IDirectInputDeviceA and IID_IDirectInputDevice2A for the device. A free helper would still leave two counters and two Release bodies. A template base owns the counter once and can cast `this` to the right interface. Because Release in the base deletes through the base, the destructor must be virtual. Both private destructors become overrides, and they keep their live-count bookkeeping. The injected-failure check probably moves into the shared lookup. Then a DirectInput object gets it too, and the comments on DeviceCall and FailDeviceCall need to say so.

Tests should pin down several things. A null out pointer gives E_POINTER. An unknown IID gives DIERR_NOINTERFACE and leaves `*object` null. IUnknown and both IIDs succeed and raise the count. An injected QueryInterface failure now hits a DirectInput object as well as a device. Releasing to zero still brings LiveDirectInputObjects and LiveDirectInputDevices back down.